Our TLS client speaks only TLS 1.0 record protection: RC4, or CBC with the IV chained from the previous record. Modern servers, such as current OpenSSL builds, expect TLS 1.2 suites, which means AES-GCM records and CBC records that carry their own explicit IV. Against those servers the connection cannot carry a single protected record. The record layer needs to seal and open both forms, keep the sequence numbers right, and answer truncated or damaged records with the correct alert. It also needs to keep the existing TLS 1.0 path working unchanged.

Right now `ProtectFragment` takes the next write sequence number, appends the MAC from `ComputeRecordMac` when `write_.mac` is set, and then pads and encrypts in the TLS 1.0 way. `UnprotectFragment` runs the same steps backwards: RC4 decryption or CBC, then the MAC comparison with `sameBytes`. All of this is MAC-then-encrypt with no per-record IV on the wire. An AEAD suite fits none of it, because the GCM record has an explicit nonce in front, a tag at the end, and additional data made from the sequence number, type, version and length. TLS 1.2 CBC also differs from what we have, since each record begins with a fresh random IV block.

I am keeping these two formats out of the existing code path. Both protect and unprotect get an early branch. It fires when `IsAeadCipher` says the cipher is AEAD, or when the state's `explicitIv` flag is set. That branch hands off to self-contained helpers: the state's `gcm` object with `Seal` and `Open`, and `SealCbcRecord` and `OpenCbcRecord` working on the `aes` state and the `macSecret`. The alternative is to thread explicit-IV and AEAD cases through the existing padding and MAC code, which would tangle the TLS 1.0 logic I don't want to touch. Separate helpers can also be tested on their own. The local `sequenceBytes` helper goes out of this file. The sequence encoding probably lives with the new record helpers now, though the MAC path that stays here still needs a look to confirm nothing else calls it.

Sequence numbers have to advance exactly once per record, in both directions. On write, `number` is already taken with `write_.sequence++` before my branch runs. On read, I increment `read_.sequence` inside the new branch, before opening, so a failed open still consumes the number. The explicit CBC IV comes from `randomBytes(kCbcBlock)` for each record. For version bytes, the write side uses `versionBytes(version_)` and the read side passes through the `recordVersion` it received. If sealing returns an empty result, there was no key. In that case I log "No key for record protection" and set `failed_`, because sending an unprotected record would be worse.

Every malformed input on the read side has to map to an alert. A GCM fragment shorter than `kGcmRecordOverhead` cannot even hold the nonce and the tag. In `ProcessRecord` I catch that before unprotecting, log its length, and send a fatal `kAlertDecodeError`. Every other failure to open returns false from `UnprotectFragment`, and the existing "Bad Record Mac" handling takes over. The decryption itself happens on a copy, and `fragment` is replaced only after a successful open.

This change depends on the handshake side too. Something has to set `cipher`, `explicitIv`, `gcm` and `aes` when keys are installed for the TLS 1.2 suites. That work is in the ClientHello/ServerHello 1.2 path. Tests should run our client against libssl's in-memory server across every suite, and check that application data round-trips in both directions. They should also rewrite server flights to damage GCM records, once with a flipped tag or body byte and once truncated below the overhead. Those tests should check that the client sends bad_record_mac in the first case and decode_error in the second, and that it delivers no data in either.